The fill-stage benchmark no longer measures the fill the way the pipeline runs it. The pipeline now keeps the strip temporaries' large blocks for reuse during a call. The benchmark should show the fill's cost with that reuse on and with it off, for each mask source, so the two can be compared.

BM_StageFill today takes a single argument, the mask source (Luma, LabLightness or WeightedRms). Each iteration calls DoMP with ComputeMaskSourceRegion. ComputeToneMask now opens a block-reuse scope for the whole call, so inside the pipeline the strips get their same-sized large temporaries handed back instead of freshly allocated. Called bare, DoMP never opens a scope, so the benchmark times a path the pipeline no longer takes. I want both numbers: one for the fill as it really runs, and one without reuse, to see what reuse saves.

I'll add a second argument and bracket each DoMP call with KitBeginBlockReuse and KitEndBlockReuse when it is set. Opening and closing the scope inside the loop matches one pipeline call, and closing it frees the kept blocks, so iterations stay independent. That also means the timing includes freeing the kept blocks. ArgNames plus ArgsProduct gives every source with reuse 1 and 0. The bytes-processed figure stays the same.